When a host process calls exit() while its page's thread is still running the delivery timers, those timers can walk the process-wide list of live controls after static destruction has already torn it down. That list must stay usable until the process is gone. A library unloaded after its last control goes away should still leave no memory behind.

Today active_controls_ is an ordinary static std::vector. At exit() its destructor runs along with the rest of the library's statics. Meanwhile the timer callback may still be running on the page's thread, and it takes active_controls_mutex_ and searches that vector. Whether the mutex itself outlives exit() probably needs a separate look. Once the vector is destroyed, that search reads freed storage.

A heap-allocated vector that is never deleted would leak whenever the library is unloaded while the process keeps running. So instead I wrap the vector in a union with a constexpr constructor and an empty destructor. It is constant-initialized, and it is never destroyed. I then make the class's static a reference bound to the union member, and update the header declaration and its comment to match. To avoid a leak on unload, remove_from_active_controls swaps the vector with an empty one when the last control leaves, which releases its capacity.

A test should check that the list frees its storage once it becomes empty. It should also check that lookups still work after static destructors have run.